When a receipt is previewed with no template (or with some other receipt problem), nothing appears at all. The user sees only a status-bar message. Instead, the preview dialog should still open, showing no pages. Nothing should be printed, and the status bar should still give the reason.

Today, when a receipt cannot be rendered, for example because cbbTemplate is empty, PrintReceipt returns the status text and shows no dialog. The form test checks only that the status bar has a message. The lower-level test asserts that dialogs.Shown stays empty. We want the preview path to open the dialog anyway, with an empty report, so the user gets the same window either way. The print path (preview false) still shows nothing. I'd rather handle this in the preview call than special-case it in the form, so both the form and the direct PrintReceipt callers behave the same.

For the form test, I keep the recording dialogs installed through the no-template preview click. The SetReceiptPrintDialogs(nullptr) reset moves after that click. I then check that the last log entry is "preview 0", meaning zero pages, and that the status bar is still non-empty. In the unit test, I pin one shown dialog with zero pages for the preview call, and no further dialog for the print call. The real preview dialog also has to show an empty PreparedReport without trouble.